The release part of a firmware version ("1.37") is formatted separately in several places. The package label, the web page, the station and the command line each do it their own way, and some go through floating point. All of them should write the release identically.

Today VersionLabel builds the label in a 48-byte char buffer with chained snprintf calls. It writes "%u.%02u" from version.Release() / 100 and % 100, then appends "b%u" for a nonzero beta and "r%u" for a nonzero revision. A comment explains that the snprintf chain exists because GCC 12 gives a false -Wrestrict warning on "b" + std::string. The other callers, the dialog's Release, UnitVersionText and the web Release, format ReleaseNumber() with "%.2f" or "%0.2f" instead. The float route probably agrees with the integer route only by luck of rounding.

I'll put one integer formatter, ReleaseText, next to FirmwareVersionWord and call it from every one of those places. Once that exists, the rest of VersionLabel can be plain std::string appends: I write 'b' + std::to_string(...) with a char, not a string literal, and then drop <cstdio>. I still need to confirm that GCC 12 stays quiet on the char form. Tests should check that the label is "1.37" with no beta and no revision, that "b" and "r" suffixes appear only when those parts are nonzero, and that a two-digit minor keeps its leading zero.